Filling a pie slice costs more than it should. Every row from the top of the radius to the bottom is examined, even when a thin slice can touch only a few of them. Each row's runs are also worked out in 64-bit arithmetic, although the program's radii are 16-bit. When a shape's centre lies above, below or beside the surface, the rows leading up to the surface are still stepped through one at a time. I want slices and ellipses to draw faster with exactly the same pixels as today, including for huge rows far from the centre and for slices of any start and span.

Today `pie_row` builds each row from `RowSpan` values: 64-bit pixel ranges whose far ends are `kFarLeft` and `kFarRight` at 2^40. `past_edge_on_row` takes a 64-bit `py`. The drawing loop, `for_each_row_outward`, starts at `dy = 0` and stops once both rows fall off the surface or `dy` passes the radius, so a centre far off the surface walks through many empty rows. Nothing uses the sweep's angles to skip rows, so a 4-degree slice near the x axis pays for all `2 * radius + 1` rows.

I plan two changes. The first is a row-bounds function for a sweep and radius. A pixel at distance at most radius + 1/2 in direction t lies `rho sin t` above the centre, so the largest and smallest sine over the sweep bound the rows. That sine is `kUnit` if the sweep reaches 90 degrees, or `-kUnit` if it reaches 270; otherwise it is the larger or smaller sine of the two edges. Working with `radius + 1` and keeping a row to spare on each side absorbs the edges' rounding, and the centre's row always stays inside the bounds. I prefer this to an early reject inside `pie_row`, which would still visit every row. The second change makes the span arithmetic a template on the integer width. For `|py| < 2^15`, `c * py` stays below 2^31 and every crossing stays below 2^21, so 32 bits are enough there, with a far end of 2^30. Rows beyond that keep 64 bits. `add_segment`, `common`, `outside` and `add_either` all become templates, and `RowSpan` remains as the 64-bit alias. Separately, `for_each_row_outward` should jump straight to the first row on the surface.

The edge cases I care about are these. Radius 0 should work. So should spans just under, at and over 90, 180, 270 and 360. A span that crosses 0 degrees ends past 360. The 32/64 border needs care: 32767 and -32767 take the 32-bit path, while 32768 and -32768 do not, because `|py|` is then 2^15. Any mismatch between the two paths would show up as a run ending one pixel off.

The tests should pin down both properties. For many radii, every start (every seventh from radius 100 up) and a spread of spans, the bounds must satisfy `top <= 0 <= bottom`, and every row outside them must yield a `pie_row` with zero runs. The bounds must also actually tighten: for 356..360 at radius 40, top is at least -2 and bottom at most 5. For rows at and around ±32767/32768 and further out, with half-width 3,000,000, each run's ends and the pixels either side of them must agree with `sweep.holds(dx, -dy)`, along with a coarse stride across the row. Clip tests with centres above, below and right of the surface cover the row-skipping loop.